Idle connections can lock out a real client. Clients that connect and never open a session keep their slots under the per-address and total connection caps for as long as they stay connected. With the per-peer cap set to 20, twenty sockets from one address that never send an open mean the office's client, holding the correct token, cannot get in. A connection that has had time to open and hasn't should give way to a newer one, so legitimate clients can still connect while the caps stay in place.

Today `dispatch` checks the running connection count against `options.maxConnections` under `countMutex` and turns the newcomer away when it is full. A per-address cap probably works the same way. Nothing distinguishes a connection that opened a session from one that has sat silent since the handshake. So whoever connects first holds the place, however little they do with it. A real client sends its open immediately, which means a connection still unopened after a short while is almost certainly not a client worth keeping.

I'll have the hub, before each new connection from a peer is counted, walk its direct `Connection` children. It counts the unopened, non-closing ones, both from that address and in total. When the address has `UnopenedPerAddress` (16) or more, it evicts that address's oldest eligible connection. Otherwise, if the total reaches `UnopenedInAll` (256), it evicts the oldest eligible one overall. Eligible means older than `TimeToOpenMs` (250 ms) and not currently answering, so an open that is in flight is never cut off. I prefer evicting old connections to simply rejecting new ones, because rejection is what lets idle sockets lock everyone out. The per-address threshold sits below the cap of 20 used here, so idle connections from a single address cannot keep all of its slots once they have had time to open.

`Connection` needs several additions. It needs to know its age, via a timer started in the constructor, and whether it is opened, taken from `m_session->isOpen()` after each answer. It also needs to expose `closing` and `address`. Finally it needs an `evict` that logs the reason, releases its slot through `m_onClosed`, and resets. A test should set a token file and a per-peer cap of 20, connect twenty idle clients, and wait past the grace period. It should then check that a new client opens with the token, can call `GetGeral`, and that the first idle socket gets closed.